Every header is included by its bare name, as in "MainFrame.h" or "Variant.h". That only works because every source directory sits on the include path. It also hides which module a dependency comes from and lets names collide. Includes should name the module path from the source root instead, so that dependencies between modules can be seen in the code.

This file is a test that sets up the app with its own services: an in-memory settings store, and message boxes, file dialogs and help that the test answers and records. Today it pulls in thirteen headers by bare name, such as "AppContext.h", "ChannelView.h" and "Variant.h". Some other files even use angle brackets, as in <Variant.h>. I want every include to carry its module path: editor/, image/, shell/core/, shell/frame/ or shell/services/. The includes stay sorted alphabetically by that full path, and the same header keeps the same spelling in every file. Making this single file compile with the existing flat include path would not be enough, because the whole point is to stop depending on a flat path.

The rest of the code base gets the same treatment, including the tools and the other tests. The build configuration probably needs its include directories cut down to the source root, and this still needs a look. Local test helpers such as "GuiTestSupport.h" can probably stay bare, since they sit next to the tests. There is no behaviour to pin down. The test is that a clean build succeeds with only the root on the include path, and that the existing suites still pass unchanged.